The background image is drawn again from its file every time it is asked for, even when nothing it depends on has changed. Both cursors' desks ask for it, and so does every step of a window resize. A large PDF takes tens of milliseconds per drawing, so this repeated work slows startup and resizing. A background should be redrawn only when the file, the frame, the scale or the screen's pixel density actually changed. Every request should still reach the observers. For benchmarking, it should be possible to count how many drawings really happen.

Today loadBackImage reads the path, rect, scale and pixels-per-point on the main thread and always launches ZEVRenderBackImageForScreen. If a load is already running, it sets reloadQueued_, so even an identical second request draws a second time. Nothing records what the current backImage was drawn for, so there is nothing to compare against. I'll gather everything the drawing depends on into one comparable value, Demande: path, frame size, scale id and pixels-per-point. It also needs the file's size and modification time, so that a file replaced under the same name counts as changed.

I'll keep the value for the drawing under way. At hand-back, I'll remember it together with the image's cacheKey, so an image set through setBackImage is never mistaken for the drawn one. A failed drawing clears that memory, so an unreadable source is retried on every request.

A matching request still goes through launch, with a job that returns the existing image and initialImageRatio. That way observers are told on the main thread exactly as after a real drawing. This costs a trip through the pool, but it keeps one path for telling observers. While a load runs, I'll queue a reload only if the new request differs from the one under way.

A static atomic counter, incremented inside the real rendering job, gives the tests and the bench a count. Tests should check that an identical repeat neither queues nor draws but still notifies observers. They should also check that a new frame, a replaced file and a foreign image each cause a redraw, and that a missing file is tried each time. The existing PDF test needs a different frame to keep testing the queue.